Every call the development host serves runs through two server interceptors: one counts calls in flight for the stop and the memory trimmer, and one attaches the rejection reason as a trailer. That interceptor machinery costs each call more than the work is worth. The count also includes health and reflection calls, which should not keep the server from looking idle. I want the same idle count and the same reason trailer on the module's unary calls, with close to zero cost per call, and only the module's own service counted.

Today the tracker's factory creates a counting interceptor for every call of every service. It increments `started_` in the constructor and `ended_` in the destructor, so a call counts until its context goes. A second factory builds a reason-trailer interceptor for unary `/acl.ACLService/` calls. That interceptor binds a shared string slot at POST_RECV_INITIAL_METADATA and writes the trailer at PRE_SEND_STATUS. Allocating interceptors and running every batch through `Intercept` and `Proceed` is the overhead.

I keep a single interceptor factory. It runs on the call's thread before the request is parsed. It checks the method prefix and kind, records both in a thread_local, increments `started_` for our service, and returns nullptr, so gRPC builds no interceptor. The end of the call moves to `grpc::Server::GlobalCallbacks`. The pre-handler callback binds the reason sink to the ServerContext for unary calls. The post-handler callback unbinds it, increments `ended_` if the call was counted, and resets the thread_local so the next call on that thread starts clean. The trailer is then added straight onto the context through `AddTrailingMetadata` while the handler runs. This needs reworking the reason code: a sink plus a void* call replaces the shared slot, and that code no longer checks the status itself.

There are caveats. The global callbacks are process-wide and set once, so only one server per process can be attached. The count now ends when the handler returns, after the status goes out. The callbacks fire only around synchronous handlers, so the server probably must stay on the sync API; that needs a look, otherwise `ended_` never advances. main() attaches the tracker to the builder and drops its own interceptor list. Tests should pin that InFlight returns to zero after unary and streaming calls, that health calls leave Started unchanged, and that a rejection yields the trailer while a following call on the same thread gets none.